The new Negative Film Correction window has an Apply button that only makes sense for the interactive preview. Toggling the Interactive preference should update the film window the same way it already updates the Lightness window. Otherwise the film window's Apply state goes stale until it is reopened.

Today, `Changed` in the preferences dialog tells only the Lightness window when IDC_PREF_INTERACTIVE flips. It does this by sending it kMsgInteractive if the handle is set and still a live window. The film window is now a tool registered alongside the others, with its handle in g_Windows.Film, and its Apply goes through the same ApplyScannerSettings path as Lightness. That path returns early unless Interactive is 1. So the film window needs the same notice, or its Apply button stays enabled or disabled wrongly after the preference changes.

Rather than duplicating the guarded SendMessageW, I loop over both handles. Each handle may be null, or may refer to a window that has already closed, so the null check and the IsWindow check stay per handle. The film dialog procedure also has to handle kMsgInteractive. That part still needs a look. A test should toggle Interactive with both windows open, then with only one open, and check that each Apply button's state follows the preference.